The pressure table is indexed by bare column numbers from 1 to 12 throughout the pressure code and its readers. Only someone who already knows the layout can tell that column 3 is the active pressure or column 12 the total. The plot writer also quietly modifies two columns of the table itself, and nothing says so. I want every column reference to say what it means, the column count stated once, and that side effect documented. Output, the exchange-file format and all numeric results must stay exactly as they are.

Every access to the pressure table PT uses a literal column number. PLTPRS replaces a zero in column 3 with 1.0E-7, copies column 2 into column 12 when KEP is 1, and then writes columns 1, 2, 12, 7, 9, 11, 10 and 8. PRSBAK either copies 12 columns per row from PH or reads 12 doubles per row from the exchange file. It scales columns 3 through 12 by the wall width, sets column 2 to column 12, prints column 2 and then multiplies it by H. SPECEP clears 12 columns and fills columns 1, 3, 2 and 4. To read any of this, you have to keep the mapping in your head. The stage export lists the columns in order: depth, load, active, surcharge, passive, at rest, earth, water, surface, sigmah, envelope, total. With that, the plot line reads as depth, load, total, earth, surface, envelope, sigmah, water.

The fix is a named constant for each column plus one constant for the column count, NPTCOL. I put them in an internal header of the pressure code, pressure_impl.h, and include it in place of pressure.h. I considered turning the table into a struct of named vectors, but the code depends on the row-major array layout. PRSBAK reads a whole row as a contiguous span starting at PT(I, 1), and the exchange-file format is a row of NPTCOL doubles. PH is copied column by column. A reshaped table would force changes to the file format or to every reader. Named indices change nothing at runtime.

The constants must keep exactly today's integer values, in today's order, because some loops run over ranges of columns. The width scaling runs from PT_ACTIVE to PT_TOTAL, the zeroing and finiteness loops run from 1 to NPTCOL, and the stage export walks from PT_LOAD to PT_TOTAL with COL[J - 1]. I leave the span start as PT(I, 1), since it means "start of the row" rather than "depth". I also leave the PH copy as a plain column loop. The PLTPRS side effects are easy to miss: the plot writer changes PT_ACTIVE and, when KEP is 1, PT_TOTAL in the table itself, not only in its output. I am not changing that behaviour here, so I document it in the function's comment.

Other places use the same numbers. The bulk calculation clears and fills the first row, and PTFIN checks finiteness per column and the sigmah column specifically. The tie-back PLOAD interpolates depth against load, and the stage export builds its column list. All of them move to the same names in the same change, or the mix of literals and names would be worse than either. While in the bulk file, its private NINT could probably give way to a shared rounding helper with the same 1.0E7 bound; that rounding needs a close look so sample counts stay identical. Beyond the stage export's list, anything else that hard-codes the 12-column layout still needs a look.

On edge cases: a zero PT_ACTIVE must still become 1.0E-7 in the table. KEP equal to 1 must still overwrite PT_TOTAL with PT_LOAD before writing. The width switch from WA to WP must still happen at the first row with PT_DEPTH greater than XEXC, and stay in effect for the rows after it. The non-finite check after scaling must still scan every column.

A test should pin the outputs byte for byte: the plot pressure block, the PRSBAK listing, and the SPECEP rows with and without surcharges, for KEP 1 and another KEP value. It should include a row whose active pressure is zero. A round trip through the exchange file, and through the held PH path, should give identical tables. Stage export values should match column for column.